Today the store is always opened with one fixed password: the built-in default, or VELMORA_DB_PASSWORD when it is set. A user cannot give the data a key of their own. I want a 数据加密 command in the tray menu that keys the store with the user's own key, kept in the system keyring, and that can also return it to the default. At start the keyring may first have to be unlocked, and the user may log out during that wait. A key set through the environment stays the only key. Copies made under an earlier key must still restore. A lock file that cannot be used at all should get its own clear message, naming the file and the system's reason.

At present loadMainWindow hands m_store.openAtStartup a single QByteArray, m_services.databasePassword. restoreFromBackup asks StoreBackups::newestGood for a copy under that same password. The app therefore knows one key and cannot tell whether it came from the environment or is the default. Once a user can key the store anew, the key is no longer known when the process starts. It lives in the keyring, which answers through a callback and may stop to ask for an unlock. Older daily copies may also still carry the previous key.

Start-up has to wait for that callback before it opens anything. I plan a private template, waitFor, that runs the call and then spins a QEventLoop until the answer arrives. The loop also quits on the ended signal, so logout or Ctrl+C during a keyring prompt does not hang the start. The state the callback writes to sits in a shared_ptr, so an answer that arrives after the loop has gone still has somewhere to land. When m_ending is set the template returns nullopt, and loadMainWindow returns a new StoreKeyUnavailable without showing a message. If the lookup answers with a problem, the user sees StoreKeyUnavailableMessage and start gets the same result. I could have made loadMainWindow asynchronous instead. That would have split the whole start sequence, which already works as a straight run of checks returning Start values.

AppServices gains databasePasswordFromEnvironment, so the lookup knows an environment key is the only key and stays. I also update the comment on secretStore: with no keyring the store keeps the default. The app then holds m_storeKeys, with the key that actually opened the store first. m_ownStoreKey is true only if the user's own key opened the store. If a change of key was cut short and the default still opens it, the flag stays false. m_changingStoreKey probably guards storeKeyCommand against starting a second change while one is running, and storeKeyChanged records the result. restoreFromBackup must pass the whole key list, because newestGood now tries every key on each copy.

Separately, InstanceLock now reports CannotTake, so start needs a case for it. That is why I add LockUnusableMessage, filled with the lock's native path and errorString, and a LockUnusable result. Otherwise the switch over the lock result would have no branch for it.

Tests should check the following. An unusable lock returns LockUnusable and shows the path and reason. A failed keyring lookup returns StoreKeyUnavailable with the message. Ending the run during the wait returns StoreKeyUnavailable with no message. A store that opens only with the second key leaves m_ownStoreKey false and moves that key to the front. A backup keyed with the older key is still found and restored. With the environment password set, the default key is never offered.